The JUnit report finds each result's output after the fact by guessing the index the driver's list will give it, then strips a failure's appended note back off. This is fragile. A formatter should be able to keep a view of the output it is handed and rely on it until the run finishes.

Today the scheduler's count_result puts a result into RunState's lists, or counts it and records its metrics. For FailedWithMessage it appends "note: " plus the message to the captured output. JunitReportFormatter therefore records an index, using successes.size() for a pass and failures.size() otherwise. At finish it looks the output up in state and removes the note suffix if the output ends with it. That couples the formatter to how the driver lays out its lists. With the counting moving into RunState::record, which takes the whole completion, the simpler contract is that the bytes behind on_test_result's output stay where they are, and the driver moves them into state's lists without moving the bytes themselves.

The guarantee has limits, so the comment on on_test_result must state them exactly. It holds for a pass and for a failure, and it does not hold for a time-limit failure. Ignored and benchmark results are probably outside it too, so junit should keep a view only for Ok, Failed and FailedWithMessage. RunState::record must not append the note in a way that could reallocate the bytes; that needs a look. Its own tests should cover every outcome. The scheduler test should only check that the result is reported before it is counted.